The report and the command-line summary treat a figure of an empty set as a real value. A period or group with no parts shows a yield of 0 %, which reads as every part failing. Yield and median figures should be absent when nothing underlies them. The report should show a dash, and JSON should carry no value. The failure section should also say "modes" instead of "reasons", and the Pareto chart's title and axis caption should match. The yield chart in the report has to keep drawing its bars now that each group's yields may be missing.

The yield figures in summary_row, firstPassYield and finalYield, are becoming optional so that an empty set can say it has no yield. writeYieldChart currently passes r.firstPassYield and r.finalYield straight into y(), into the rect heights and into yieldText. With optionals those calls no longer work. I read each into a plain double once per row, as firstPass and finalYield, and use those locals for the bar heights, the label positions and the label text. That also avoids repeating the accessor many times.

The question is what to fall back on. Every group in the chart comes from parts that were actually grouped, so each should have its yields. value_or(0) is a fallback that should not trigger, not a claim that the yield is zero. I note this in a comment, because elsewhere the point of the change is that missing means none. A dash is what the tables show, but it makes no sense as a bar height. Skipping the bar would need a decision on the label and gap that the data never calls for. So I keep value_or(0) rather than branching.

The renaming in writeParetoChart is simpler. The title becomes "Failure modes (Pareto)" and the axis caption becomes "Mode, by rank (see the table)". This matches the h2 and the table header, which now say "Failure modes" and "Mode", and the field failure_row::mode. I still need to check every remaining "reason" wording in the report for consistency.

A test should render a report and check three things. The chart's title reads "Failure modes (Pareto)". The caption reads "Mode, by rank". For the test fixture's groups, the yield bars and their labels come out the same as before, for instance as the figures yieldText produces for the fixture's yields. If a test can build a summary_row with empty yields, it should check that the chart draws a zero-height bar instead of failing.